The attention scatter step and the layer-norm row kernels pick their instruction set with compiler target clones. That gives only two variants, AVX-512F or default, and the choice comes from the compiler's own CPU detection, not from the oneDNN CPU class that the few-query attention kernels already use. As a result, AVX2 machines get no vectorised variant, and the kernels in one process can end up on different widths. All hand-dispatched loops should follow the same CPU class and cover baseline, AVX2 and AVX-512 alike.

Today scatterNormalised in the attention file carries target_clones("avx512f", "default") and picks a bfloat16 or float target around scatterNormalisedInto. The layer-norm normaliseRow overloads do the same. The few-query attention file already dispatches differently. It has its own Kernel enum and chosenKernel(), which read CpuClass: avx512Core maps to AVX-512, and avx2 with FMA maps to AVX2. So the selection rule lives inside one file, and the clone-based kernels ignore it. The clones also only enable avx512f, not BW/DQ/VL, and leave AVX2 hardware on the default build.

I'll put the rule on CpuClass as a Vectors enum (baseline, avx2, avx512) and a vectors() method. It keeps the FMA check, because oneDNN's AVX2 class does not promise FMA. Each kernel then gets three wrappers, two of them explicitly targeted, around an always_inline body, and a dispatcher caches the result in a function-local static and switches on it. I choose this over widening the target_clones lists because clones resolve against the compiler runtime's feature bits rather than our class. That could disagree with what oneDNN and the attend kernels chose. The old comment also notes clang's limit on templates there, and layer norm wants a template over the element type, which explicit target attributes allow. FewQueryAttention's private enum goes away in favour of vectors(). FewQueryAttention::kernel() is removed too, so any callers, probably logging or tests, still need a look.

The switch covers every enumerator, so there is no fallthrough. A test should check that vectors() matches has(avx512Core) and has(avx2)/FMA. It should also check that scatter and layer norm give the same results on every path for float and bfloat16 targets, within rounding for FMA.